When a payslip is calculated for a position whose points are only reference values, the payslip sheet gives no sign of it. The figures look as final as any other. The sheet should carry a note under the totals saying the position's points are reference values. The note should appear both on screen and in the printed or PDF page, so nobody takes such a payslip as exact.

Today HaberesScreen::showPayslip hands the payslip, date and optional explanation to setPayslip. setPayslip fills the sheet's lines, places the totals block after the last row, shows the totals, and sets the teacher's name and the date. Nothing tells the sheet whether the points it was paid on are reference values. Because the PDF command builds its page through setPayslip as well, the note has to be driven from there and not only from the interactive path. I add a bool referencePoints to both methods, defaulting to false so existing callers keep working, and forward it to the sheet's showReferencePointsNote right after the totals.

The sheet itself places the note relative to the totals block. The screen only passes the flag. Each caller decides what counts as reference points. The app checks the confirmed position against the warning screen's choice, and the PDF command checks the built-in catalogue's verified flag. So the screen stays unaware of tables. Since setPayslip reruns on every payslip, the flag must also hide a note left over from an earlier one. A test should pin down that the note shows with true, stays hidden by default, and disappears when a later payslip passes false.